The window-properties fuzz target starts its own Xvfb with hand-written fork, exec and pipe code. The reporter's screenshot helpers have a separate copy, and the viewer and preview screenshot tests relaunch themselves under xvfb-run. Each copy has its own fixed 20-second wait that ignores how long the test may run. The fuzz target throws away Xvfb's error output, so a failed start says only "Xvfb did not start". At exit it sends SIGTERM and never waits for the server. I want every test to start its virtual X server the same way, bounded by the test's time limit, and to report why a start failed.

Today `LLVMFuzzerInitialize` calls `StartServer`, which forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL, sends stderr to /dev/null and execs Xvfb with `-displayfd`, a `Side`x`Side`x24 screen, `-nolisten tcp` and `-noreset`. The parent reads the display number from the pipe one byte at a time. Each byte may take up to 20000 ms. If nothing arrives, `Check` aborts with "Xvfb did not start (scripts/deps.sh installs it)". The pid goes into the global `Server`, which `SetProperty` writes when the input asks for the X server's own pid (0xF1). The atexit handler closes the display, calls `kill(Server, SIGTERM)` and removes the folder.

This duplicates what the exceptions test support already does with posix_spawn in its own `TXvfb`/`Start`, and both copies share the first two of these weak points. The 20 s poll is not tied to the run's time budget. The server's stderr is discarded, so the abort message cannot say why Xvfb failed. The server is signalled but never reaped. The exceptions helper is moving to a shared server under tests/, and the screenshot tests are dropping their xvfb-run relaunch. The fuzz target should use the same shared server, not keep a third variant.

So I replace `pid_t Server` with a pointer to the shared Xvfb object. I construct it with `Side`, `Side` and the test deadline, so the wait for the display number ends when the run's time does, not after a constant. If its error text is non-empty, I pass that text to `Check`. The abort then carries the real reason, where today it carries a fixed string. `Check` only prints the text before aborting, and `Server` stays alive, so the `c_str()` pointer is valid while it is used. The display string comes from the object, and the 0xF1 case writes `Server->Pid()`. I keep it a heap pointer, not a static object, because the atexit lambda already controls the teardown order. `XCloseDisplay(D)` has to run before the server goes away, so I delete the object right after it and then remove the folder. With that, the includes for fcntl, poll, signal and prctl are no longer needed here.

One thing needs a look first. The old child set `PR_SET_PDEATHSIG`, so Xvfb died even if the fuzzer crashed or was killed without running its atexit handlers. That matters for a fuzzer, which usually ends by crashing. I must check whether the shared class does the same. If it does not, crashing runs would leave Xvfb processes behind, and it should be added there rather than worked around here. I also expect its destructor to wait for the process, as the old exceptions helper did with waitpid, but I should confirm that.

`Pid()` has to return the server's real pid, because the fuzzer uses it to make a window claim the X server's pid. A failed start aborts in `Check` before `D` is opened, so the atexit handler is never registered with a null display. The screen stays `Side` square, because the screenshot covers all of it.

To test this, the fuzz target should start, open the display and run its corpus as before. I should also confirm that it leaves no Xvfb process after a normal exit. With Xvfb missing from PATH, the abort message should show the shared class's error text and not the old fixed message.